The `datasources` alpha command borrows Ravo's table-ID completion and experiments help row by including the `ravo` command's own argument header, so one command family depends on another's internals. Move these Ravo completion sources to a neutral shared location, so either command can use them without that coupling.

Today the three dynamic completers, `complete_ravo_table_ids`, `complete_ravo_related_collections` and `complete_file_paths`, are declared in the ravo `shared_args.h` and defined as empty stubs in its source. The ravo import-rows, table, column and view-property argument builders use them unqualified. The datasources create-from-ravo command reaches them as `ravo::complete_ravo_table_ids` and also uses `ravo::kExperimentsRow`, which forces it to include the ravo header. I want a small header under `commands/shared` whose functions live in `brv::commands::shared`. That mirrors how output flags and value adapters are already organised, and it's better than having datasources keep pulling in the entire ravo args header.

In this file, the import-rows bindings then include that header and call `shared::complete_ravo_table_ids` and `shared::complete_file_paths`. The stub definitions need to move out of the ravo source into a matching shared source, which I still need to add to the build. Every other caller needs its qualifier updated too, and the experiments row should become a shared env row. A test should check that parsing still never calls the completers, and that those arguments still register a completer.